Editing a large question bank is slow because of the live problem checker and the document's counter bookkeeping, and both are being reworked. The existing random-edit test starts from an empty bank, so it rarely puts a new or deleted row next to records that share a question or counter, which is exactly where findings must follow the rows that move. We want a test proving that the problem list still matches a full check of the bank after inserts, deletes and undos in the middle of a bank that already has repeats.

The test fixture Followed wires BankDocument's signals to a LiveBankCheck through a lambda whose return type is written out as const BankTable&. The check now takes BankRows instead of BankTable, and the document keeps each record behind a unique_ptr. That spelled-out type probably no longer matches what doc.records() returns, so I let the lambda deduce its return type and pass whatever the document hands over. Whether that means a copy or a cheap view depends on what records() returns, and I still need to look at that.

The risky part of the rework is that changed now re-indexes only the question or the counter that actually differs, and counters live in sorted vectors both in the checker and in the document. AfterRandomEditsEqualsACheckOfTheWholeBank begins from reset({}), so the rows being shifted seldom carry a question or counter that another row also has. I want a bank that starts with repeats. So I fill 40 records with pick(random, field) for the question, first answer, right answer, counter and subject, which gives duplicates and findings across records from the very first step.

Each of 150 steps, for seeds 20 through 25, picks a row and then does one thing. Every third step undoes the last edit, which is always there because the step before it made one. Otherwise it either removes the row, but only while more than one row remains so the bank never empties, or duplicates it, which deliberately creates another repeated question and counter. After every step, check.all() must equal validateBank over the whole bank, and the shown texts must equal texts(whole). A failure reports the seed and step.